The stream stage's walk measurement lives in one long function. It works out the cells' block centres, walks the bright and dark paths, runs the paired walks and records the results, all tied together by lambdas that capture everything by reference. This makes it hard to read, review or change one step without touching the others. The stage also names its layers by bare numbers such as 10, 32, 112 and 256, which say nothing about what each layer holds. I want the steps separated and the layers named, with the stage's output unchanged bit for bit.

Today `FlCells` does six numbered steps in one body. It computes each cell's index at level 3 and its block centre at level 0, shifting the last block of a row or column inside. It finds the B and K ends of both passes, either in lockstep when `len <= FL_TRACK` or one walk at a time. It decides per cell whether the paired walks can run in lockstep (`clear`). It then runs them through the `pairs` lambda or singly, and records each strength and direction through the `record` lambda into `l112`/`l113`, `l32`/`l33` and the family layers. Both lambdas capture the whole frame, so nothing shows which state each step really reads or writes.

I want each step to state its inputs. The state that recording needs goes into a small per-N struct: `at`, `centre`, `best` and the six layer pointers. `record` becomes a member function of that struct. Finding the path ends becomes its own function that takes the walks, the move table, the centres, `len`, the shared `TrackLog` and the `ends` array. The lockstep branch returns early instead of wrapping the fallback in an `else`. The `pairs` lambda becomes a templated function over the tracks tuple, so `count` comes straight from `std::tuple_size_v<Tracks>` with no need for the `decay_t<decltype>` dance. The rooms, `clear` and fallback logic move into a paired-walks function, which also builds the `FlStrength` now that it receives `noise`. `FlCells` is left to set up the struct and call the two steps. I could have kept the lambdas and only added comments, but that would not narrow what each step can touch.

Performance is the main risk. The lambdas were inlined for free, and this is a hot loop, so every new helper and `Record` carries `__attribute__((always_inline))`. That should let the compiler still produce one body per N, and the `#pragma GCC unroll 8` stays on the recording loop. The `TrackLog` is deliberately shared: the lockstep path ends and the paired groups both write into the same `log`. It has to be passed by reference and not copied. `ends` is read-only after the first step, so the later steps take it by const reference.

The layer numbers are the second half. `Stream` uses raw IDs: 10 to 13 for the responses, 32, 33, 37, 112, 113 and 160 for the cleared layers, 119 to 122 and 38 to 41 for the work layers, and 256 + n and 261 + n for the saved ones. I replace them with named constants from a shared layers header, which other stages include as well. I need to check that every name maps to exactly the old number, especially that `LY_CHANNEL_STRENGTH + k` and `LY_CHANNEL_ANGLE + k` cover 119..122 and 38..41. I also need to check that the order of `kCleared` is kept, since the clearing loop walks it in order.

Edge cases are about keeping behaviour. N is 1 or 2, and for N == 2 the joint lockstep group runs only when both cells are clear; otherwise each cell is handled singly. The `cells` array passed to the group must still map lane `4c + j` to the right cell. `best` must start at 0 for every cell before any recording. The "one walk at a time" comment moves into the description of the paired-walks function, so it is not lost.

A test should compare every layer the stage writes on a few fixtures, before and after, byte for byte: direction, strength and both ring copies, flow class, the family layers and the saved layers. It should do this with both the quick and normal tables. The fixtures should hit `len` on both sides of `FL_TRACK`, rows with an odd last cell so N == 1 runs, and images whose size is not a multiple of 8 so the shifted edge blocks get used.